The record page in the library panel does nothing today. Its Record and Cut buttons are ignored, no status text shows, and the options page's "Filename :" row for the recording file does nothing when chosen. DJs want to record their mix to a file. They want to pick that file, start and stop with the Record button, and flag cuts. A failed write, such as a full disk, should be reported once. A recording must also survive a change to the sound configuration, and it must work in offline renders driven on a virtual clock.

Right now MainWindow builds the sound output, then the library and the option dialogs. The library's LibraryLinks has no recorder in it, so the panel's record buttons fall through to the default case. OptionDialogs::run ignores the record-file row as well. Nothing owns a recording session, so nothing can tie together the file name, the engine feeding it and the writer. I want one RecordingControl, owned by MainWindow and built in buildRecording() just after the sound starts. Both the library and the option dialogs should reach that same object, through LibraryLinks::recording and through two callbacks in OptionDialogLinks, so that neither one owns it. The engine is given as a lambda over sound_, not as a raw pointer, because the engine changes whenever the sound is rebuilt.

That rebuild is the tricky part. In rebuildSound the old engine is stopped and a new one, or a fallback, takes its place. So the recorder has to let go before sound_->stop() and reattach after the restart; I tell it with engineGone() and engineBack(). Teardown follows the same rule: recording_ is reset before sound_ stops. In offline mode there is no audio thread, so the writer thread is off (writerThread = !offline_) and the caller steps the recorder itself.

One more edge case: engineBack() runs even when the fallback left no engine, so the recorder has to cope with a null engine. A test should check three things. Toggling through a rebuild keeps recording and does not touch a dead engine. The options row calls the file chooser. In offline mode no writer thread starts.